Opening a trace file whose unit line holds an extremely negative number, such as -2147483648, overflows a signed integer while the stored value is decoded. That is undefined behaviour. Such a file should be refused with an ordinary Vantor error, like other malformed input, and nothing should overflow.

In CKP418_TraceFile::LoadFromText the unit is stored plus 20, so the loader subtracts 20 from in.Int() and then keeps the low byte. The subtraction happens before the cast to std::uint32_t, so it is done in the integer type returned by in.Int(), which is probably int. A value near the bottom of that range wraps, and signed overflow is undefined. Casting afterwards does not help. I want to widen to std::int64_t before subtracting and then mask with 0xFF. That keeps the result identical for every value that did not overflow, including the normal "0022" that yields unit 2. An unsigned cast before subtracting would also avoid the problem, but widening reads more clearly as arithmetic on the real value.

For the test I take a good file and replace its unit field with -2147483648. Loading it must raise an EmoxVantorError rather than reach undefined behaviour. Wrapped back to a byte, that value probably becomes a unit that later validation refuses, but I should confirm which check actually throws. The test should also run cleanly under a sanitizer.